When a simulation starts, or restarts after a dialog, hardware devices report things as each one starts. Those reports should be gathered and told together once the start of every sheet, including macro sheets, is over. That should also happen when a start hook fails.

Right now StartAll calls SimStart on each component in the sheet's RunList. Then it calls StartAll again on the inner sheet of every macro in MacroList that has one. Nothing tells the hardware services when a start as a whole begins or ends, so device reports can only go out piecemeal. I can't simply wrap StartAll in begin and end calls, because it recurses into macro sheets, and the bracket would then open once per sheet. So I'll split out a private StartRunLists that does the recursive walk. StartAll stays public and becomes the wrapper. Only the root sheet, or a sheet with no RootSheet, fetches SimServices.hardware and calls StartBegins and StartEnds. If a hook throws, StartEnds still runs and the exception is rethrown.

The interface gets StartBegins and StartEnds as default no-ops, so existing implementations keep compiling. The concrete hardware services override them. A test should check the order begin, root, inner, end. It should check this both after PrepareSimulation, which probably starts the run, and after a plain StartAll. It should also check that end still comes when an inner hook throws.